The registry key-type codes (DWORD 0, STRING 1, BINARY 2) are defined separately in several places: two files each keep private copies, and RegistryItem's name conversions use bare numbers. Keep them in one place, so the places that use them cannot drift apart.

Today the codes header holds the Windows-version and mode tables, but not key types. Two anonymous namespaces each declare their own constexpr kKeyTypeDword and kKeyTypeBinary, and one of them also declares kKeyTypeString. RegistryItem::SetKeyType and GetKeyType hard-code 0, 1 and 2. Nothing enforces that these agree. I will move the three constants into the codes header, next to kModeHiDef and its siblings, documented as the values RegistryItem::KeyType holds. That matches how the mode codes are already kept there.

In the two files, I will replace the local definitions with using-declarations from codes. That way the unqualified names in their bodies still resolve, and the rest of each file is untouched. The switch in GetKeyType can use the constants as case labels because they are constexpr. SetKeyType still returns DWORD for any unrecognised name. A test should pin the round trip for each name and check that an unknown name gives the DWORD code.